When this release opens books written by a newer release with a layout it does not know, it opens them anyway. It then writes to them: marks, work tables and the change log on a server set, and work tables on a file. This can damage the data. Such books should be refused at opening with a clear reason, and nothing should be written to them.

In openAccountDb there are two paths. On the server path, once the schema is confirmed to belong to the system, the code goes straight to server::holdInUse, server::prepareSet and schema::createWorkTables. On the file path, the "not our books" check is followed directly by createWorkTables. Neither path looks at the layout version. A later release's books therefore get our tables and log written into them. I'll call schema::newerLayoutRefusal right after the "is this ours" check on each path. It returns an empty string when the version is at or below kKnownLayoutVersion, and otherwise a message that names the set or file. The check has to come before anything that writes. I'm checking rather than trying to migrate, because we cannot know what the newer layout means.

On refusal I have to undo what has been set up so far. On the server that means closing m_account. On a file it means closing it and also releasing m_booksLock, the same as the existing error path does. A test should stamp a version one above the known one and drop zw_czrz (and zw_pzsd on a server). It should then check that opening throws with the message, that the account is not left open, and that those tables were not recreated.